The command-line tool can dump, convert, edit and render a chart, but it cannot let anyone hear one. To check a chart's timing by ear, a user has to open the full editor. The tool should be able to write a chart's playback to a 48 kHz, 16-bit stereo WAV file. The file should run from a chosen global beat to the end of the song and put an assist tick on every slot that holds arrows. It should also be possible to change the tempo, add a metronome click, and mix in the song's own music at a given offset. This lets timing be checked in scripts and on machines with no GUI.

Today runCli loads the catalogue, warns when it holds no valid songs, and passes every parsed Request to runRequest together with the output stream and paths. The usage text lists dump, stats, convert, edit and render, and nothing there produces sound. Another file adds the Request kind Ticks along with its fields (bpm, fromBeat, metronome, music, offsetMs) and the parsing that rejects an output name not ending in .wav. Playback scheduling, mixing and WAV I/O probably live in core/play, so this file only has to wire the command in and document it.

I'll put the ticks work in its own unit, cli/ticks_command.h with runTicks. I won't grow runRequest with another branch. runTicks needs the request, the catalogue and diagnostics, but not `out` or `paths`, because it writes a file and prints nothing. So in runCli I'll send Kind::Ticks to runTicks right after the catalogue warning and before the runRequest call, and everything else keeps going through runRequest as it does now. Doing it this way keeps the audio dependencies out of the command code that the other commands share. One point still needs a check: how runRequest reports its exit status, so that runTicks returns the same int convention.

The usage text has to describe the new form, "ticks FILE OUT.wav" with --song, --bpm, --from, --metronome, and --music with an optional --offset. The --offset is nested under --music, because the parser rejects --offset without --music. The option lines should say the same things the parser and the scheduler do: tempo 1..1000, defaulting to the song's tempo or 120 when it has none; --from as a global beat, measure * 4 + beat, default 0; --offset in milliseconds, default 0; and the music as an uncompressed PCM WAV. The command summary gives the output format, 48 kHz, 16-bit stereo, and says a tick falls on each slot that holds arrows, from BEAT to the song's end. Beyond that it should not claim anything the mixer doesn't guarantee.

Tests should check that a ticks request reaches runTicks and never falls through to runRequest. They should also check that the usage output includes the new lines. The schedule and mix tests already pin down tick times for sixteenth and triplet slots, freeze heads, starting mid-song, and metronome accents following the meter segments. At the CLI level, it's worth checking that a non-.wav output and an --offset given without --music each end as a usage error.